Make the scene session and the frame loop read time from one shared clock abstraction, not a function object with its own alias. Production should keep the monotonic clock, and tests should pass in a clock they can set and advance by hand.

Today `TSceneSession` takes a `TClockSource`, a `std::function` returning a `TRelogio::time_point`, and stores it by value. `Frame` calls `clock_()`. `TimerGLTimer` takes the same kind of callable, which defaults to `TRelogio::now`. Both aliases live in the frame-state header, so every caller depends on that header for its notion of time, and tests have to capture a local time point in a lambda. I want a clock interface in a common header, read through `Now()`, with a `TTimePoint` type. I take it by reference rather than wrapping it in another callable, so a test's manual clock is the same object the session reads.

Holding a reference means the clock must outlive the session. The default `SteadyClock()` is probably a long-lived shared instance, but that needs a look. The session is already non-copyable, so a reference member costs nothing there. `Clock()` now hands back the interface. `StepsDue`, `SecondsBetween`, the `TFrameState` fields and the benchmark all move to `TTimePoint`. `TTimePoint{}` still has to mean "never counted". Tests should advance a manual clock by fixed milliseconds and check the steps owed, and check that a paused, still world is drawn only once.